On a Linux desktop, if the app dies while connected (a crash, a kill or power loss), the desktop's proxy settings are left pointing at a proxy that no longer exists. Until the user fixes them by hand, nothing on the machine can reach the network. The next start of the app should put those settings back before doing anything else.

Today runApp goes straight into setWindow and initAppService, and the desktop build registers a system proxy plugin that only reports that proxy settings are unavailable. Nothing ever undoes a proxy that the core pointed at itself in a run that never stopped. The core already keeps the desktop's saved proxy state in its working folder. So I'm making the plugin a desktop one with a new restoreLeftOver on SystemProxyPlugin, which restores only when saved state exists and returns nullopt otherwise. I'm also giving PathProviderPlugin a coreWorkingDirectory so that the service and the plugin agree on that folder.

The restore must run first in runApp, before setWindow. Anything that goes out earlier, such as GeoDetector, would hit the dead proxy. It has to work even when no plugin is registered. A failure is only logged and must not stop startup. The core's stop fallback now really restores. A desktop without proxy settings gives the same error on every stop, so I log it only when it changes. Tests should use the keyfile GSettings backend and check the values with the gsettings tool.